Three controls that show icons, the tree view, the list view and the tab notebook, each keep their own private copy of the rule that turns a stored IconWidth and IconHeight into an image-list cell size. Each also reads the current cell size back from its image list in its own way. The limit and clamping should be defined once, so the controls cannot drift apart and the limit is documented in one place.

Today the tree view, list view and tab notebook sources each define a kMaxIconSide of 256 and an IconSide helper that clamps a stored side to 1..256. Each also calls ImageList_GetIconSize into two local ints when it needs the size of an existing list. The tree view's Fill uses the clamped sizes to build its list. Its SetBackColor reads the cell back before repainting the icons in tree order. The list view and notebook compare the read-back size with the wanted one and throw the list away when they differ. That is the same logic in three places, and the explanatory comment lives only in the notebook's copy.

I'll put a small IconCell value with a defaulted equality into the lists header. IconCellFor does the clamping and IconCellOf reads a list's size, returning 0 x 0 for a null handle. This lets the list view and notebook write one comparison instead of a nested block. The notebook has to include the lists header now. In the tree view I keep the walk struct taking plain width and height and just feed it from the cell. Behaviour should not change: each side is still clamped independently to 1..256. A test should pin that 0 and negative sides become 1, that values above 256 become 256, that in-range values are kept, and that a null list reports 0 x 0 so it never equals a valid cell.